Exporting a very large map fails outright. The whole picture has to fit in one bitmap, so past a fixed pixel limit the export is refused as too large. Exports should instead produce the picture in bands of bounded size, so big maps can still be written out.

Separately, when inserting or moving a topic would exceed the maximum topic depth, nothing happens and the user gets no explanation. They should be told why.

Today RenderMapBitmap does everything itself. It probes a 1 x 1 surface to measure the extent and adds fixed margins. Then it allocates one section bitmap of the full size, refused when width times height is over s_renderPixelLimit, draws with DrawMapSurface and makes every pixel opaque. I'm moving the measuring, the saving and restoring of origin and client rect, and the band drawing into a separate CMapOutputPass class. An export can then stream rows, and the pass needs private access to the view, hence the friend declaration.

DrawMapSurface assumes the surface starts at row 0. I'm adding an nSurfaceTop parameter that defaults to 0, so RenderMap and the whole-picture path keep behaving the same. With it set, the background fill and m_rcClient both cover rows nSurfaceTop up to, but not including, nSurfaceTop plus the surface height. The caller places the DC's viewport and the canvas strip, so topics culled by the client rect are culled per band.

A test should pin down that bands stacked together match a single full render pixel for pixel, including the band boundaries. It should also check the single-row fallback and that the origin is restored. For depth, I'm overriding OnTooDeep to show a warning naming MAX_TOPIC_DEPTH. Whatever calls the hook still needs a look.